Two commands in the main window's Program band do nothing today. "Function Set" (miFunctionSet) should open the Optional Features dialog modally, store the chosen settings into the radio image on OK, and leave the image untouched on Cancel. "Batch Edit" (miBatchEdit) should open the batch channel editor as a maximised child window and check its toolbar button. Running the command again, or using the editor's own close button, should close it and clear the check. Applying a batch fill must change the channel data and refresh the channel view. Users cannot reach either feature now.

MDIForm1 already routes miFunctionSet to OpenFunctionSet and miBatchEdit to ToggleBatchEdit. Each handler checks Hooked(...) first, and after that there is only a placeholder comment. RefreshSetFace is empty. The frmSet and FrmBatch windows now exist, so the fix is to construct them here. The Hooked line must stay first in each handler, because tests rely on it.

For Function Set, the comment asks for a modal window without an owner. So I construct frmSet on the stack from state_ and call exec(). frmSet writes the image itself on OK, so after exec returns I only clear the miFunctionSet check. RefreshSetFace has to reach the open dialog after a language switch, and nothing holds a pointer to it. Walking QApplication::topLevelWidgets with qobject_cast is enough, since a dialog without an owner is a top-level window.

Batch Edit is a toggle, and the current check state decides which way it goes. When the tool is checked, I find the FrmBatch under mdi_ and close its QMdiSubWindow if it has one, otherwise the widget itself. Then I clear the check. When it is unchecked, I create FrmBatch with state_, boxes_ and a rows callback. The callback builds a ChannelRows table with MakeChannelRows, loads it from the image, runs the edit, saves it back, and calls RefreshChannel. That way FrmBatch never touches the image layout directly, and its own test can pass a plain table. The subwindow gets WA_DeleteOnClose so closing really frees it. FrmBatch's Unloaded signal clears the check when its own Close button is used. Without that, the next command would only clear the check instead of opening the editor again. The subwindow is shown maximised and the check is set.

A test should dispatch miFunctionSet through the modal hook, choose a value and press OK. It then checks that the image bytes changed, that the dialog was modal, and that the check is cleared. A second run with Cancel must leave the bytes alone. For Batch Edit, the test confirms a maximised subwindow and a set check. It then checks that Apply writes channel bytes (after SaveCHData) and that Close deletes the window and clears the check. Finally it checks that dispatching twice opens the window and then closes it.